Startup is slower than it needs to be. The main window always builds the Sermon Builder, even when the saved workspace leaves its tab closed. I want that builder to be created only when its tab is shown at start or something first asks for it, and it should still get the current theme and status notices.

Right now setupUI always constructs m_mainBuilder, runs setupSermonBuilderTab on it and adds its tab. The constructor then connects its syncNotice to the status bar. mainBuilder() is a plain const getter, so every caller assumes the builder exists. When the restored workspace has no Sermon Builder entry, all that construction is wasted. I will make mainBuilder() non-const and lazy. On first call it creates the builder and hides it, because outside the tab widget it would otherwise show as a stray child. It then sets up the tab and connects syncNotice there instead of in the constructor.

A late builder misses the theme the window already applied. So applyTheme needs to record the last theme code in a member, and the builder gets that code when it is created. setupUI builds the builder eagerly only when there are no saved tabs or the saved tabs include a Sermon Builder entry. restoreEntry has to go through mainBuilder(). onFilesChangedBySync has to skip a builder that does not exist yet, since it holds no sermon. Tests should pin down that a workspace without the builder leaves it null, and that a late builder still gets the current theme and its sync notices.